Many fuzz-target unit tests each declare the libFuzzer entry point themselves and call it with a reinterpret_cast of a string's bytes and its size. Several also repeat the same loop that reads every file in a corpus folder. The text layout fuzz test has its own small Feed wrapper for this. One shared way to drive a fuzz entry from a string is wanted, so the tests stay short and consistent.

In the text layout fuzz test, a local Feed function converts a std::string into the pointer-and-size call that LLVMFuzzerTestOneInput expects and passes back its result. The file declares that extern "C" entry itself. The scripted inputs and the 300 pseudo-random inputs all go through Feed and are expected to return 0. The same declaration and cast show up in the jpeg, SQL, number, http, builder, archive, tokenizer and language tests. So I am moving both into a shared header, velk/test/fuzz_entry.h, which provides FuzzInput taking a string, and a ReplayCorpus helper for the tests that walk a corpus folder.

In this file I drop Feed and the extern declaration, include the header, and bring FuzzInput in with a using-declaration inside the anonymous namespace. Each call site reads the same as before, with FuzzInput in place of Feed. The inputs include embedded NULs such as "\x00"s, so FuzzInput has to use the string's size and not strlen. The number test passes a C string, so the helper probably also needs to accept a string_view. The test's assertions stay the same: every input returns 0.